Every GTK test that runs under a private Xvfb repeats the same setup. Each one checks for Xvfb and xdotool, starts the server, points DISPLAY at it and clears WAYLAND_DISPLAY. Each test should get all of this from one scoped object, so a test cannot miss a step, such as clearing the Wayland variable, and then open the wrong display.

Right now the GTK window test checks `test_x11::Installed` for both kXvfb and kXdotool. It then creates a `PrivateXvfb` and starts it at 1024x768x24. After that it sets two `ScopedEnv` objects from test_support.h, one setting DISPLAY to the server's display and one unsetting WAYLAND_DISPLAY. The combo/menu test does exactly the same. If one copy forgets the Wayland reset, GTK can attach to the developer's session instead of the private server. I'm folding the environment into the xvfb support header instead of adding a helper function to each test. A helper would have to return the server and both guards, and the destruction order would still be the caller's job.

The scoped object holds the server first and the two guards as optionals. Members are destroyed in reverse order, so the environment is restored before the server stops. The guards are only set once the server has started. If Start fails, the environment is never touched. A `ToolsInstalled` check replaces the two-tool condition. The xvfb header now includes test_support.h itself, so this file drops its own include of it. Both tests still need to start GTK on the private display and take the click as before.